When the area data fails to save after a tree node is moved by drag and drop, or after area list rows are reordered by dragging, nothing tells the user. They go on thinking the new arrangement is kept, and they lose it when the project reloads. The failure should be reported to the user, the same way the other edits in the dialog now report theirs.

In MoveTreeNode and DoMsgDragDropAreaList the tree or list is rebuilt, SetAreaListItem refreshes the dialog, and then m_pParam->SaveData() is called and its GSErrCode is dropped. Elsewhere, the rename, round-type, operator, equation and colour handlers, and RefillListsAndSave, are all moving to wrap that same call in GSWriteReport. The two drag-drop paths are the ones left in this file that still ignore the result. Both handlers return void or a fixed 0 to the dialog machinery, so there is no caller that could act on an error code. Reporting at the call site is therefore the consistent choice, not passing the code upward.

I keep the order of the surrounding calls exactly as it is. In MoveTreeNode the palette update and EnableItem still run after a failed save, so the dialog stays in step with the in-memory data. A test should make SaveData fail during a drag-drop move and check that a report is written and that the dialog still refreshes.